When a player leaves level a (frmKwabo8) and later comes back to it through the menu, the screen is reused as-is. It still shows the old score, the chosen operation and the moved maximum slider, and some tiles are already open. A second visit should start clean: every tile closed, an empty score, no operation chosen, the generate button showing "Starten" and the maximum back at 100. The overall score the player already earned must be kept.

Level a is one screen object that lives for the whole run. Opening it again from the menu through cmdKwabo8 hands back that same instance, so whatever the last session left behind is still there. That includes opened tiles, the lblScore text, the operation picked with cmdMaal, the visible plek/oefening controls, and the txtMaximum value. The reset probably belongs where the screen is shown again, or where cmdEinde leaves it. It should not go in a constructor, because the instance is deliberately not recreated. Resetting on entry is more robust, since every route into the level is then covered. I still need to check how the other levels handle re-entry and copy that approach.

The cross-level score in frmScore must not be touched. Two answered tiles should still show as "2" in txt22 after the level is reset. A test should play a session, back out through the following screens to the menu, and reopen the level. It should then assert that the instance is the same one and that every visible field is back at its initial state. It should also confirm that the stored score is kept.